The road and path solution writers each build a 39-value result row by hand, in the same field order. They differ only in the four light figures and in the CORPO text. Any change to the field order or widths must be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the row layout so that both kinds of project produce rows from it.

In this path writer, riga.valori is a long brace list. It holds the candidate geometry (H, Sbraccio, S, Inclina) and then the four path figures: EmCalc, Uo(), EminCalc and EmaxCalc. After those come INDICER, INDICEI, POTENZAM2 and POTENZALM, then the lamp power, flux and type (type cut to 30), then the app name cut to 80 as CORPO, the Ldt file name cut to 80, and finally the remaining FigureRiga energy and cost fields through BREAKEVEN. The road writer repeats the same list. Its only differences are Lm, Uo, Ul and TI in the light slots, and the energy class in place of the app name. The order is literally copied between the two writers, and so are the widths except at CORPO, where the road writer does not cut the class.

I'll pull the list into a shared builder. It takes the file context, the candidate, a four-element light array and the CORPO string, and it derives the lamp index and Fotometria itself from cf.foto and c.lampada. Here I pass {EmCalc, Uo(), EminCalc, EmaxCalc} and f.NomeApp, and the builder truncates the name to 80 as before. The road side passes its classe, which now also goes through the 80-character cut. That is probably harmless, but it's worth a check. I'm using a fixed-size array reference rather than four loose doubles, so the arity is enforced and the call sites stay readable. The descrizione string stays as it is. A test should compare one path row and one road row field by field against the previous output, with attention to the positions of the four light figures and of CORPO.